In a shared group thread, only the thread's owner gets a message composer. Everyone else sees the read-only banner, including people who were invited and are listed as members. Members should be able to write in the thread like the owner. People who aren't members should keep reading under the banner. Membership can change while the thread page is open: someone joins, leaves, or is removed by the owner. The page should follow that live and swap between the composer and the banner without a reload. Otherwise new members can't take part, and people who left appear able to write.

Right now refreshBody decides once, from isViewerOwner(), whether to build the CustomChatBox inside its holder or the ReadOnlyBanner. The owner check looks only at _args.authorId against uid(), so a member who isn't the owner always gets the banner. Because only one of the two widgets ever exists, nothing can switch later even if I knew membership had changed.

The thread document stream is already in place: loadThreadTitle subscribes, and every snapshot that carries a document goes to applyThread. That is the natural place to read membership. I'll check whether the doc's `members` list contains uid(), keep that in an _isMember flag, and define canWrite() as owner or member. I'll build both widgets every time, keep the holder in _composerHolder next to _banner, and add a small applyWriter() that shows the composer holder when canWrite() is true and shows the banner otherwise. I'll call it right after building the widgets and again whenever _isMember flips. I prefer toggling visibility over rebuilding the whole body on each change: rebuilding would throw away the composer's state and the message list, and each snapshot would cost a full refresh. I'll emit changed() only when the flag actually flips, so ordinary title updates don't cause extra work.

There are edge cases to handle. When a member leaves or the owner removes them, the stream probably stops delivering and returns an error instead of a document without them. So the error callback, which now only logs, needs to capture this. If it was a member, it clears _isMember, applies the writer state, and emits. This treats any stream error as loss of membership. That is acceptable because the owner still passes through isViewerOwner(). _isMember starts false, so a member sees the banner until the first snapshot arrives. applyWriter has to tolerate null widgets, because the stream may deliver before refreshBody has built them.

Tests should cover several cases. A non-owner whose uid is in `members` gets a visible composer and a hidden banner. A non-owner who isn't in the list gets the banner. A later snapshot that drops the uid switches to the banner and emits changed(). A stream error switches a member to the banner. The owner keeps the composer throughout. canWrite() is public, so tests can assert on it directly.